From Python, a session can report its temperatures, probe rows and line table, but it cannot reach what the curves and IV windows actually plot. That means the Boltzmann plots, their fit lines and the IV series. A notebook user who wants to redraw or inspect those charts has no way to get the points. There is also no session-free way to fit a temperature from one group's F(K) and ln Z arrays the way the curves window does. Please expose both: a session's chart series by window name, and a standalone Boltzmann temperature fit that gives the same numbers as the GUI.

The runner class in the binding already turns session state into Python objects. Temperatures, probe rows, probe files and the line table each have a method, and the module exposes a few free array functions that need no session: find_peaks, savgol and analyse_probe_curve. The session holds two series models, s.Curves and s.IV. These are what the curves window and the IV window draw, and no method reads them. A notebook therefore sees the fitted temperatures but not the points or lines behind them.

For the charts, I'll add one method that takes a window name instead of two near-identical ones. Accepted names are "curves" and "iv", mapped to &s.Curves and &s.IV. Any other name throws Error with a message naming the valid choices. I'm assuming Error is already translated into a Python exception, since the other bindings throw it. Each fit::Series in Items becomes a dict with title, tag, visibility, a kind string and two numpy arrays copied from Points[i].X and .Y. Separate x and y arrays suit plotting better than a list of pairs. SeriesKind maps Points to "points" and FastLine to "fit", and anything else falls through to "line". That catch-all is deliberate so a new kind still yields something usable. An empty series gives zero-length arrays, which is fine.

For the temperature fit, the curves window fits points stored as single precision. Passing raw doubles to FitTemperature could disagree with the GUI in the last digits, so I round each input through fit::ToSingle before building the fit::TPointArr. I also say so in the comment. Both inputs go through forcecast and c_style like FindPeaks. I reject arrays that aren't one-dimensional or whose lengths differ, before any element access. Inputs that are too short are left to FitTemperature; how it handles fewer than two points still needs a look.

For the result, I reuse TemperatureDict so the keys match what temperatures() already returns. I then add the regression details a notebook wants: r_squared, slope, slope_error, intercept and the point count from t.Fit. This needs the curves/temperature_fit.h include. TemperatureDict is probably defined earlier in this file for the temperatures method, and I should confirm it takes a TemperatureResult.

Registration is .def("chart", &Runner::Chart) on the runner class, and boltzmann_temperature with named args fk, lnz and confidence beside find_peaks. The Python half builds Session methods from commands(). chart is a plain runner method, though, so the Python-side Session wrapper may need a forwarding method and type stubs; I need to check.

Tests should pin down that chart("curves") after a temperature run returns the points and fit series with matching lengths and the expected kind strings. An unknown name like "foo" should raise. boltzmann_temperature on a known linear data set should give the same temperature as the session's curves fit for that group, including the single-precision rounding. Mismatched lengths or 2-D input should raise.